Writing to a file empties it before the user has typed anything. During the whole input wait the file sits erased on disk, and the write then relies on that first erase still holding once the typing ends. The wanted behaviour is that nothing on disk changes until the input is finished. Beforehand, the write should only make the checks the erase would make and show the usual "Erasing the file" and input prompts. Afterwards, it should look the file up again by its path, then erase and fill it in one step. A file that changed or disappeared during the wait should then be reported, not overwritten.

Today `writeFile` calls `eraseFile(ds, true, file)` first, which prints and does the erase. It then prompts, reads the typing with `collectTyping`, looks the path up again and erases a second time, quietly. Finally the local `storeContent` reserves the extra blocks with a `BlockReservation` and writes the content into the already-erased inode. So the erase crosses the typing wait: the file is empty for as long as the user types. The final store also assumes the node it reads is the one the second erase emptied. The rm and rmdir commands are moving to the same rule, where only the path crosses a wait and everything is checked again afterwards. The write command should follow that rule too.

Before the wait I want only reads. I run `isUsableFile` with `ROOT_NOT_FILE` for the erase's own checks. I also check whether the erase would actually succeed: every datablock listed after the first must be in use and listed once. I check this read-only with `isBlockUsed` and a set of the blocks already seen. If that fails, I don't want to ask for input only to fail later. Instead I call `eraseFile` at once, so it fails and prints exactly as it always has, and no typing is read. If the checks pass, I print "Erasing the file" followed by the name in quotes, then the two input prompts.

After the typing I look the path up again with verbose on, and hand the fresh handle to a shared `storeContent`. That function erases and fills in one go and returns a `StoreResult`. Doing the erase and the store together removes the gap between them. Moving it next to the other content code lets other callers reuse it. This is better than patching the old sequence, which would still erase twice and carry state across the wait. The end mark no longer gets pushed here; I need to confirm that `storeContent` appends it. When the typing overflows ("The file is full"), the file still ends up erased as before. I do that with a quiet `eraseFile` on the fresh handle, and return -1.

Edge cases to watch. If the file is gone or changed after the wait, the lookup or the erase reports it and nothing is written. I still need to check that `storeContent` and the quiet erase handle a failed lookup handle cleanly. When the datablocks run out, only `NO_DATABLOCKS` prints "The file was not saved.". That line follows the allocator's line, and any other failure result stays silent here because it was already reported. The header comment for `writeFile` has to describe the new order. The `<vector>` and `BlockReservation` includes go away, and `Content.h` and `<set>` come in.

Tests should pin down several things. The file's inode and blocks must be unchanged while input is pending. The output order must be the erase line, then the prompts, then the data. An overflow must still leave the file erased and return -1. A file with a listed datablock already free, or listed twice, must fail immediately and read no input. A file removed during the wait must be reported with nothing stored. Running out of blocks must print the allocator's line and then "The file was not saved.".